The gap-analysis form builds its employee header row by calling the shared employee-fields helper with two trailing null arguments it never uses, and it includes a header only for that helper. Callers that have no extra widgets should be able to build the row without passing placeholders, keeping the form simpler and less coupled.

Right now frmGapAnalysis passes lblOrgan, cboOrgan and emp to EmployeeFields, plus two nullptr arguments for optional widgets this form does not have. It also includes appraisal/employeefields.h directly. The nulls are noise, and they tie every caller to the helper's full parameter list. The helper probably gains default values for those trailing parameters, or a shorter overload. Its declaration probably moves to a header this file already includes, so the direct include can go. I still need to check which included header now declares it. Otherwise the build fails here.

I prefer defaults over a separate three-argument wrapper because existing callers that pass real widgets keep working unchanged. The helper must still treat absent widgets the way it treated the explicit nulls. A test should confirm that the layout built with three arguments has the same widgets as before: the organ label, the organ combo and the employee fields, and nothing more.